In the receiver's remotes list, a checkbox the user ticks or unticks has no effect on incoming frames until the settings are saved. A frame from a newly ticked remote is still refused as "Richiesta errata", and an unticked one is still accepted. The list should follow the receiver's live enabled state in both directions. A tick or untick should apply to the very next frame without writing the settings file, and when the state changes from outside (for example "Rileggi" reloading from the file), the checkboxes should update to match.

Judging by the failing scenario, the remotes list currently acts as a form that is only read back into the receiver state when the user saves, so the frame judge keeps consulting the old enabled flags. The fix is to bind the list to the state (the object behind m_fixture.state(), with isEnabled/setEnabled) in both directions. When an item's check state changes, it should call setEnabled for that remote number at once. When the state changes, whether through setEnabled or a reload, it should refresh the matching item. The remote number is probably item row plus one, since row 2 is remote 003 here.

I prefer this to having the judge read the widget directly, because the judge should depend only on state. It also means "Rileggi" only has to refresh the state and the list follows. Updating the list from the state can itself fire the item-changed handler, so I need to block signals or skip no-op changes to avoid feedback loops. Saving must stay separate: a live tick must not touch the ini, which still reads "0" for 003.

The test needs to pin down four things. A tick makes the state enabled and lets the next frame start the program, while the file is untouched. An untick refuses the next code without starting anything. A direct setEnabled shows up as a checked item. Clicking Cmd_Rileggi restores the stored flag, so both the item and the state are unchecked again. The third frame must use a different code from the first two, which the test builds with CommandFrame::encode, so that it is judged as a new request.